Index-file handling differs across the movie-opening commands. `frames` never uses a movie's index file, while `info`, `shots`, `snapshot` and `cut` always do. Only `info` accepts `--no-index-file`. Every command that opens a movie should load or save the index file the same way, and all of them should accept `--no-index-file` to skip it.

Right now `runFrames` calls `openMovie` with a hard-coded `IndexFile::Ignore`, so it rescans the stream on every run. `shots`, `snapshot` and `cut` hard-code `IndexFile::Use`, and only `runInfo` parses `--no-index-file` into a local mode. Because each command picks its own mode, they disagree. I'll put the choice in one process-wide setting, read through `indexFileMode()` and set once by the dispatcher. The dispatcher knows which subcommands open a movie, so it can accept the flag there. Parsing the flag again in each command would just repeat the inconsistency.

`index` deliberately keeps `IndexFile::Ignore`, because it exists to rebuild. Inside `openMovie`, the load-or-build-and-save logic moves to `MovieIndex::openIndex`. The helper `sameFile` goes away, so callers switch to `isSameFile`, whose definition still needs a look. The same-file check before saving now has to live inside `openIndex`. The old `buildIndex` helper also disappears.

Tests should pin down three things. `frames` loads an existing index file. `--no-index-file` before or after any movie command skips both the load and the save. A bogus index file falls back to a rebuild.